"Disable Printer" on the managed QUILL Amber PDF Creator printer can end without the user knowing what happened. When the spooler refuses the removal, the user should be told that the printer could not be disabled, with the spooler's reason and the note about administrators. When the printer still holds jobs and is only marked for removal, the user should be told that it goes once its last job has ended and takes no new jobs until then. "Enable" should undo such a pending removal.

Both outcomes of SpeedButton4's Disable need their own message. When the spooler refuses to delete the printer, the message is the managed name, then "could not be disabled: ", then the spooler's reason, then the administrators hint. That matches how a failed share is already told with its reason. When the printer holds jobs, the spooler only flags it PRINTER_STATUS_PENDING_DELETION. The printer then stays listed, so the user must be told that it will be removed once its last job has ended and takes no new jobs until then. A printer removed at once needs no message, because the list shows it is gone. Enable (SpeedButton3) on a printer that is pending deletion has to clear that flag and report the usual enabled message. Otherwise the printer would silently disappear later. The form code probably has to read the printer's status after the delete call to tell "gone" from "pending" apart.

The fake-spooler test drives all three steps on one form. First I make the delete fail with "Forbidden" and check the exact refusal text. Then I give the printer one job, Disable again, and check the pending message and the status flag. Last I Enable, expect only kEnabled, and check that the flag is cleared. A CUPS test alongside runs as an unprivileged user. It checks that exactly one message starts with the refusal prefix and that the queue remains.